The benchmark summary that compares our code against OpenSSL prints goals that are now out of date. SHA-256 on 64 MiB should at least match OpenSSL's integer-only throughput, not just reach 0.90x. The RSA-2048 verify goal is better stated as time per verify: ours taking at most 1.5 times as long as OpenSSL's EVP_PKEY_verify. The printed line should show that figure next to its goal.

The summary at the end of main prints medians through a small ratio lambda that returns a/b, or 0.0 when b is not positive. Today the SHA-256 line against OpenSSL's integer-only path carries the bracketed goal ">= 0.90x". The RSA-2048 verify line prints ours_rsa/ossl_rsa as a throughput ratio with ">= 0.33x". A throughput ratio is hard to read against a goal phrased in time. So I am keeping the throughput ratio and adding its inverse, ratio(ossl_rsa, ours_rsa). Since both figures are verifies per second, that inverse is our time per verify divided by OpenSSL's. I print it with the goal "<= 1.50x".

I would rather add a column than swap the existing one, so the line still matches its PEM-decode reference line below. For SHA-256 only the bracketed text changes to ">= 1.00x". The SHA-extension and PEM lines stay as references without goals. The new format string is split across two literals, so I need to check that the argument count and order match the specifiers: three for the existing columns plus one %.2f. If ours_rsa is zero, the inverse prints 0.00x rather than dividing by zero, which is fine for a report. A reasonable check is to run the benchmark once and confirm that the two RSA figures are reciprocals of each other.